The test helpers can only place one registry value: the game's install path under the one hard-coded game key in local machine. On POSIX they fake it through a single environment variable. The program now needs to read arbitrary registry values and list subkeys, in either hive and either view, to find game installs. Tests therefore need a way to set or clear any value under any key in local machine or current user, 32- or 64-bit view, on Windows and POSIX alike. Existing tests that set the install path must keep working unchanged.

Today `set_registry_install_path` is the only helper. On Windows it creates the game key under HKEY_LOCAL_MACHINE in the 32- or 64-bit view, then writes or deletes `InstallPath`; an empty string means delete. On POSIX it ignores the view and sets or unsets `SIMMERLOK_INSTALL_PATH`. The os layer is moving from one `registry_install_path` reader to a general `registry_value` and `registry_subkeys` taking a root, key, name and view. On POSIX these read a `SIMMERLOK_REGISTRY` variable, one value per line in the form "<HKLM|HKCU>\t<64|32>\t<key>\t<name>\t<text>". The old helper cannot feed that reader at all.

I'll write a general `set_registry_value(root, key, name, value, view)` that mirrors the reader's parameters. On Windows it is the old body with the hive, key, value name and view flag taken from the arguments. I'm renaming the handle to `key_handle` so `key` can be the path string. On POSIX, writing the format the os layer parses keeps one source of truth for the fake registry. The helper builds the line prefix from root, view, key and name. It drops any existing line with that prefix from the current variable, appends the new line unless the value is empty, and sets the variable again. So an empty value still means delete, as before, and repeated sets replace rather than pile up. Because the reader derives subkeys from these same lines, writing a value under "Games\2\Deeper" should also make "2" appear as a subkey. That is for the os side to honour.

I'm keeping `set_registry_install_path` as a thin wrapper over the new helper, so current callers don't change. It uses the game key and value-name constants from `gamedata/game_discovery.h` rather than a second copy of the literals, and maps its bool onto the view. The test-support header needs the new declaration with a default view, probably 64-bit, since the os test calls it without one. The POSIX branch uses `std::istringstream` and `std::getenv`, so I should confirm `<sstream>` and `<cstdlib>` are included.

The os test should pin down several things. A value far longer than any path buffer reads back whole. The name is matched regardless of case. A missing name or key gives nothing. A value written in the 32-bit view is absent from the 64-bit view. Subkeys list in order under the right view only. Clearing a value makes it read as missing. The test uses its own key so concurrent tests don't collide, and clears everything it wrote at the end.